computeMinPoints in the dual-contouring octree tool has become one long function that is hard to read and review. The candidate selection, the per-row vertex placement run on worker threads, the ordered hand-off of vertices to the mesh builder, the storing of new cells and the progress reporting are all written inline. Its word-by-word bit-scanning loops are also copied elsewhere in the reconstruction code. I want the phase split into small, named pieces that each do one job, with shared bit iteration and shared row-progress reporting. The output, vertex order, progress reports and cancellation must stay exactly the same.

Today computeMinPoints does everything in one body. It builds a RowBits of candidate cells by scanning every word of mySampledCells with ctz and marking the cell and its lower neighbours on each axis. It counts set bits twice with popcount loops to reserve the vertex array and the builder's vertex map. Inside the runOrdered producer it scans the candidate words again, places a vertex for each near cell from the Hermite samples of the seven edge-holding cells, and pushes PlacedVertex entries into a slot. The consumer walks each slot row by row, adds mesh vertices, writes them into existing leaves or queues NewCell entries, and reports progress after every third row and after a slab's last row. storeNewCells is a lambda, and the per-worker and per-slot structs are local types.

Nothing is wrong with the results. The problem is that the logic of the phase is buried. The same set-bit walking appears here twice and again in markNearCells, so each copy has to be kept correct on its own. I will lift the pieces into an anonymous namespace in this file: a function that derives candidates from the sampled cells, a set-bit counter, the worker and slot types, a function that places one row's vertices, a function that hands one row's placed vertices to the MeshCreator, and a free storeNewCells that takes the node store. Row iteration goes through a forEachInRow helper on RowBits built on a shared forEachSetBit, which markNearCells can use too. The row-progress rule becomes a checkRowProgress member next to checkProgress, because another row-by-row phase probably wants it. I considered keeping lambdas inside the function, but that leaves the body long and cannot share code across files.

The free functions take the tool by const reference. So collectLeafSamples, computeMinPoint and computeEdgeMinPoint must be callable on a const tool, and myResolution, myOrigin, myCellSize and myNodeStore must be reachable from outside the class. I still need to look at their declarations and access. PlacedVertex, NewCell, EdgeSource, kEdgeSources and CellLeafFinder also have to be visible at namespace scope in this file. The placement function reads the resolution from tool.myResolution rather than the local r, and checkRowProgress uses myResolution too. I should confirm that r in computeMinPoints is set from myResolution, which it probably is.

checkRowProgress has to keep the exact semantics. It refuses on a rejected report when y % 3 == 0, then reports once more when y is the slab's last row. It can report twice for the same row when both hold, as the inline code does, and it returns true otherwise. The fraction is still z divided by the resolution. Bounds must be preserved as well. Candidate marking skips negative coordinates through x >= dx, y >= dy and z >= dz. Edge sources beyond r - 1 on any axis are skipped. The mesh vertex is only added when a placement succeeds, falling back to computeEdgeMinPoint only if samples were found. forEachSetBit must visit ascending x, like the ctz loop, because vertex indices depend on that order.

The threading shape stays as it is: workers indexed by the worker id, slots sized to at least 64 or 8 per thread, eight rows per item, and new cells stored after each chunk of slabs while no worker runs. The store happens before the goOn check, so cells queued before a cancellation still get stored. Renaming kRowsPerItem to kVertexRowsPerItem only avoids a clash at namespace scope.

A test should run reconstruction on a few models at several thread counts and resolutions, including resolutions that are not a multiple of 64. It should compare vertex positions, vertex indices, the cells that gain a vertex and the triangle output against the current behaviour. It should also record the sequence of progress fractions, and check that a callback refusing at a given report stops the phase at the same point with the same new cells stored.